When something throws outside the window's own error box, for example during startup or argument handling, the quennivar program dies with no useful report. It should always end with one short error line and a failing exit status, so users and scripts see what went wrong.

Today main does everything itself. It decodes the arguments, prints usage or version text before the application object exists, builds the program, opens the given paths, shows the form and returns app.exec(). Nothing around that body catches an exception. A throw from argument parsing, from constructing the program or from openPaths therefore leaves main uncaught, and that probably ends in a terminate with no readable message. The window's error box only covers errors raised once the GUI is running.

I move the whole body into a Run function inside the anonymous namespace, unchanged. main then becomes a thin call to qn::GuardedMain with the name "quennivar", exit code 1 and a lambda that calls Run. I choose this over adding try/catch inline because there are several early returns and the guarded wrapper is probably meant to be shared by other entry points, which keeps the one-line report format the same everywhere. I still need to check the guarded_main header: what it prints for unknown exception types, and that it passes through Run's normal return values, including app.exec()'s. A test should throw from Run and expect a single prefixed line on stderr and status 1. It should also check that usage and version output and their exit codes stay the same.